Opening a room link today always starts a fresh My Room session. A link to a room of the chat service opens a second, separate window for a room that is already in the rooms list. A room that is already open is opened again. The user's own room is not recognised as theirs. A room link with a call address never joins the room's conference. Links should reach the same room however they are opened, and should join the conference when one is given.

Right now createMyRoomSession picks the chat address, or else the call address, and looks up the owner by the room's JID among the contacts. It then starts a new KindMyRoom session every time. The session controller has no reference to the chat service's rooms, so it cannot tell that a link names a room the XmppChatController already knows. The room's chat interface always gets owner names, but nothing marks the user as owner.

I'll give the controller a QPointer to the XmppChatController through setChatRooms. The QPointer covers the case where the rooms controller goes away. When a link names a known room, I'll hand it to createGroupChat, so the room is joined as it is from the rooms list rather than through a parallel session. A My Room session that is already open for the address comes forward instead, with activate run from the event loop under a guard. I'll compare the own contact's JID case-insensitively with the owner JID. When they match, the session gets the own contact, owner status and the Owner affiliation; otherwise the affiliation is Member. A non-empty call address goes to a new private joinConference, which makes the audio call and follows it. Tests should check that a link reaches the listed room, that the own room shows its chat and conference, and that only the owner can moderate.